When a usage report is not accepted, the caller learns only "false". Nobody can tell whether libcurl failed, which libcurl error it was, or whether something inside the installer threw. Callers need the reason so it can be logged and shown alongside the other install steps. Callers should also be able to supply the install state at the moment the report is built, instead of only through an atomic.

Right now ReportUsage wraps LookUpAddressToken and Post in a try block. Post returns a bool that is true only when Perform gives CURLE_OK. A failed header-list allocation, a libcurl error and an exception all collapse into the same false. I want Post to return a CStepError: CStepError::Curl with the result code, or with CURLE_OUT_OF_MEMORY when the header list can't be built, and an empty error on success. ReportUsage then copies that error into an optional pError out-parameter and returns !IsError(). A caught exception becomes a Refused error with a short message. This follows what the URL query and the setup runner are probably getting too, so the install steps report failure the same way.

For the state, I add an overload that takes a std::function<int()>, which is read when the body is built. The atomic overload stays and just forwards a lambda that calls load(), so existing callers keep working. I'm marking the overloads [[nodiscard]], so ignored results need a look. Tests should check that a null pError is allowed, that the error is empty when the report succeeds, and that the exception path yields the Refused error.